The set (conjunto) stock lists are slow to show anything on a large database. The summary view and the by-colour view with no colour, upholstery or set filter both make the user wait until every stock row has been grouped or sorted before the first line appears. Both lists should start showing lines almost at once, in set-key order, with exactly the same lines and values as now. Sets with no stock rows of their own and annulled sets must still be left out, and sorting by any grid column must still give a steady order.

Today `resumo` wraps a join of CONJUNTO with ESTOQUE in a derived table. The join keeps only set-level stock rows (`COALESCE(E.ID_PRODUTO, 0) = 0`), groups by every set column, sums SALDO and ESTOQUE, and orders by ID_CONJUNTO outside the derived table. `listaPorCor` always joins set, stock, colour and upholstery and orders the joined rows. Either way, Firebird has to read and group or sort all matching stock rows before it can hand over the first row. The grid opens a cursor and only needs the first screenful, so the user waits on the full table scan for nothing.

The cure is to let the cursor walk CONJUNTO in primary-key order and get each set's figures from that set's own stock rows through their index. For the summary, I drop the GROUP BY and the derived table. SALDO and ESTOQUE become correlated `SUM` subqueries over ESTOQUE for `C.ID_CONJUNTO` with the same `ID_PRODUTO` condition. An `EXISTS` on the same rows keeps the old inner-join rule that a set without stock rows does not appear. The order becomes `C.ID_CONJUNTO`, qualified now that there is no derived table. The derived table was only there so a sort by grid column named one column. `abrirCursor` sorts by column position anyway, so nothing depends on it. The `condicao` passed in probably refers to `C.` columns, as it did inside the derived table, and is still appended after the annulment condition. That is worth a check across the callers.

For the by-colour list I only touch the unfiltered case, when `f.cor`, `f.estofado` and `f.conjunto` are all `<= 0`. A filtered list is narrow and may be better served by other indexes, so the existing statement stays for it. The unfiltered case joins CONJUNTO with the selectable procedure SP_ESTOQUE_CORES('C', C.ID_CONJUNTO) through `LEFT JOIN ... ON 1 = 1`. The procedure hands back each set's rows already in the list's order, with colour and upholstery names. The product list is moving to the same procedure with the same shape, and the upgrade creates the procedure when a database lacks it, so the set list can rely on it.

The edge cases are these. A set with no stock rows still gets one outer line from the left join, with a NULL counter, so `X.SALDO IS NOT NULL` leaves it out, matching the old inner join. Annulled sets stay out through `naoExcluido`.

Order needs care. The list's own order is just `C.ID_CONJUNTO`, and the rows inside a set follow the procedure's order. That order cannot be named in SQL, so when the user sorts by a grid column, ties would fall back to reading order and could shift between openings. I therefore set the new `tieBreak` to `C.ID_CONJUNTO, 8, X.NOME_COR, X.NOME_ESTOFADO`, the same pattern `ordemPorCor` uses for products. `abrirCursor` now prefers `tieBreak` over `order` after the chosen column. That needs the new field on `ListQuery`, and the cursor must fall back to `order` when the field is empty, so every other list keeps working.

Tests should pin down several things. For a fixture with sets that have stock rows, sets without any, set rows mixed with product rows, and an annulled set, the new summary and the unfiltered by-colour list must return the same lines and sums the old statements did. Both lists must come in set-key order. Sorting by a grid column, ascending and descending, must give a stable order across repeated openings. A filtered by-colour list must behave as before.